Now that the server offers IMAP, the mailbox show command still prints only a mailbox's full name and forwarding setting. An administrator cannot see which folders an IMAP client would find or how many messages each folder holds, so they have to dig through the directory by hand. The command should report the IMAP folders and their message counts, and say plainly when the user has none yet.

For a plain mailbox, MailboxShow prints "Full name" and "Forward", including the "(no local copy)" note when forwarding is on and option 2 is set, and then stops. I want it to print the folders as an IMAP client sees them. The IMAP store already knows how to list them, so I will build a pv::imap::CImapAccount on box.Directory() and use List() and FolderDir(name), counting each folder with CountMessages. INBOX is the mailbox folder itself, so its count should match what POP3 sees. I will put a comment saying so, because it is not obvious.

The edge case is a user who has never logged in over IMAP: the IMAP directory under the mailbox (kImapDir) does not exist yet. I will test for that directory rather than for an empty list, because List() probably still reports INBOX when the directory is missing, so an empty list would not tell the two states apart. In that case the command prints one line saying the folders are made at the first IMAP login. This needs the ImapStore header. A test should pin both outputs: the "no folders yet" line for a fresh mailbox, and one line per folder with the right counts once the directory exists.